If the updater window is released and dropped while its download is still setting up, for example in an event pump while the busy pointer is shown, the download still goes ahead. Instead, no transfer should start, no form should be left open, and the updater should be freed promptly rather than hanging on a stalled server.

In DownloadFile, the code checks Gone() only after DownloadStep has run cInternet->GetFile. Before that point it probably sets the busy pointer, and that pumps events. If a queued call releases the updater and drops the last owner during that pump, we still reach GetFile and start a transfer for an updater nobody holds. Against a server that never answers, that means waiting a long time and maybe leaving a progress form up. The fix is to check Gone() once more right before DownloadStep and return finish() when it is set. That matches the check already done after the step, so cleanup takes the same path whether the updater goes before or after the transfer. ok stays false, so the earlier package is kept.

The test points the updater at a stalling URL and releases and resets it from a zero-delay single-shot. It then clicks cmdDownload while holding a temporary lock. It checks that the click returns well before a minute, that no forms are left, and that the weak pointer expires once the lock is dropped.